Every keystroke in a masked box pays for the edit history even when it changes nothing: the box's state is read again at key-up and compared, and recording a step copies its parts into the history one field at a time. Typing should be cheap. A keystroke that leaves the text unchanged should cost almost nothing, and one that does change it should be recorded without shuffling its contents around.

Right now `record()` keeps a ring of `EditStep` values. It grows the ring by resizing it to `index + 1`, then swaps the pending step's two texts, carets and decimal-entry flags into the slot one by one. The comment says this beats moving whole steps through a temporary, but it is still six separate swaps. Callers hand `beginKeystroke`/`endKeystroke` a lambda that reads the box state. So the key-up read and copy happen before the history can even tell whether anything changed. I'm changing the API so that `beginKeystroke` hands back the pending `EditState` and `endKeystroke` hands back the pending `EditStep`. Each probably returns null when the keystroke is not the outermost one. The caller compares the box's current text against `Before.Text` and fills `After` and calls `record()` only when the text differs. For that, the pending step needs a stable address, so both `m_pending` and the ring slots become `unique_ptr<EditStep>`. Recording then becomes a single pointer swap. The step that was in the slot, whether forgotten, dropped or freshly made, becomes the pending room, so its text storage is still reused.

The ring only ever grows one slot at a time, so the new slot's index can only equal `m_ring.size()`. I grow it with `addSlot()` and compute positions with `slotOf()`. The wrap-around at `kMaxSteps` still drops the oldest step first. The host caller and the benchmark need updating to the new calls. Tests should cover these cases: an unchanged keystroke adds no step, recording beyond `kMaxSteps` keeps the newest steps, recording after undo forgets the redo steps, and undo/redo still restore the right text and caret.